The simulated client console splits stuffed or typed text wrongly when a line break falls inside double quotes. Today the quote swallows the newline, so the next line's command is never run. The real client's command buffer always ends a command at a line break, even inside quotes, and starts the next line unquoted. Tests that check what a player would actually run need the simulation to match that.

Right now SplitConsoleText flips a quoted flag on each double quote. It ends a command at ";", "\n" or "\r" only when not quoted. So with text like say "a, then a newline, then quit;, the newline is absorbed and quit never becomes its own command. The client's buffer behaves differently: quotes protect only a semicolon. A line end always cuts the command and resets the quote state. I'll change the condition so "\n" and "\r" always split, ";" splits only outside quotes, and quoted is cleared at every split. Clearing it at a semicolon split changes nothing, since that split only happens unquoted. A stray opening quote then no longer leaks into later lines.

The header comments on Execute and SplitConsoleText need the same wording. The existing test keeps its cases and gets a new name. A new case should pin down say "a, newline, quit;"b";c splitting into say "a, quit, "b", c. That shows the split inside the quote, the reset, and that a ";" after a closed quote still splits.